Several places build a VARIANT holding a byte SAFEARRAY by hand, and each does it a little differently. One test double never checks whether the allocation failed. I want a single shared way to wrap bytes in a VT_ARRAY|VT_UI1 variant, so that allocation failure and empty buffers are handled the same way everywhere.

Right now WinHttpRequestObject::GetResponseBody calls SafeArrayCreateVector with lower bound 0 for m_response.body. It fails with the OutOfMemory transfer error when that returns null, memcpy's the bytes into pvData when the body is non-empty, and then sets vt and parray by hand. ToStoredVariant does nearly the same thing with lower bound 1 and returns kOtherFailure. The recorder's ResponseBody handler copies with std::copy and never checks for null. That is three copies of the same logic, and one of them dereferences a null array if allocation fails. I'll add a helper in a new ByteArray header. It takes a byte span, a lower bound and an out VARIANT, and returns bool. The lower bound has to be a parameter, because the stored-variant path uses 1 and the other two use 0.

In this file, GetResponseBody keeps its OutOfMemory failure and just branches on the helper's result. The direct memcpy goes away, so the cstring include can probably go too, though I should check that nothing else here uses it. The helper should initialise the VARIANT itself so callers don't have to. Tests should check that an empty body gives a zero-length array, that the lower bound is honoured, and that the bytes round-trip unchanged.